The translated "Original kept" row text in the UI re-derives its percentage by inspecting the leading '+' of the formatted percent string, duplicating the core formatter's logic. Both places should share one rule for when, and by how much, an output counts as larger.

Today Fmt::keptOriginal calls percent(original, output) and checks whether the first character is '+'. If it is not, it returns "Original kept (output was no smaller)". If it is, it strips the sign and splices the rest into "output was … larger". The Qt FileRow code cannot reuse that string because it has to translate the two phrasings separately, so it copies the same sign-sniffing on Fmt::percent. Two copies of a string-parsing rule will drift if percent's format ever changes.

I'll pull the decision out into a public helper returning std::optional<std::string>: empty when the change doesn't start with '+', otherwise the magnitude without the sign. keptOriginal gets rebuilt on top of it, and the header gains <optional> and a declaration. The UI switches to it and keeps its own translated wording. A test should cover three cases: a clearly larger output giving the unsigned figure, a smaller output, and an output that rounds to no change. The last two give nothing, and keptOriginal's text stays identical.